Two things about the disk-image handling get in the way. First, the disk file chooser's main "SMC Disk Images" type lists only .1dd and .img. Images in .d88 and .d77 form, and ones in .zip or .lzh archives, stay hidden unless the user switches types. Second, picking a history entry whose file has gone shows a flat error and leaves the dead entry in the list. The chooser's first type should show every kind of image the drives read. A missing history file should offer to take its entry out, with a clear yes/no choice.

The Qt user interface can show an error but cannot ask a question, so a missing history file can only be reported and the entry stays. I am adding askYesNo to QtUserInterface. It brackets the dialog with modal(true) and modal(false), as showError does, so emulation pauses around it. It uses a QMessageBox of type Question parented to owner_. "No" is the default, so a stray Enter keeps the entry. The buttons get Japanese labels, はい(&Y) and いいえ(&N), to match the rest of the interface. The caller still needs a look: it should combine the bad-file text with the removal question and, on Yes, move the entries below up.

For the chooser, I am widening the first filter in DiskFileChooser::requestFor to *.1dd;*.img;*.d88;*.d77;*.zip;*.lzh. The archive type and "All Files" stay as they are, so there are still three types. Raw images are known by their size rather than their name, so "All Files" still finds oddly named ones. A comment should say so instead of listing every extension. A test should pin down the first type's exact patterns and that there are three types. It should also check that the question text appears, that No keeps the history entry, and that Yes removes it and shifts the entries below up.